A plain-text or HTML résumé that contains even one stray NUL byte is rejected today. An editor or a botched copy can easily leave such a byte, and the program then treats a perfectly readable .txt or .html file as unknown and refuses to convert it. The fix should tolerate occasional control bytes, and real binary data named .txt or .html should still be refused. When it is refused, the message should say plainly that the file holds binary data rather than text. Any stray NUL that gets through must not appear in the converted text.

LooksLikeText runs DetectEncoding on the first 8192 bytes and accepts UTF-16 and UTF-32 outright. Otherwise it returns false on the first NUL in those 8192 bytes. So a single NUL left in a UTF-8 or code-page text file turns it into binary. Sniff then reports Unknown for a .txt, and .html files are probably affected the same way. The test that expected MismatchMessage("txt") to be empty shows there was no message for this case at all.

I want to keep the sampling but replace "any NUL" with a density rule. I'll count control bytes below 0x20 in the sampled head. Tab, LF, VT, FF, CR, 0x1A (the DOS end-of-file byte) and ESC don't count, because they show up in real text. The head counts as text when controls × 32 ≤ head size, so at most one such byte per 32. I'll name the constants kSniffedBytes and kBytesPerStrayControl instead of leaving the literal repeated. Counting the other low controls as well as NUL makes binary data easier to catch: data with few NULs but many other low bytes is still refused. UTF-16 and UTF-32 keep their early return, since their zero bytes are part of the characters. I use count_if over the head, so a short file is judged on its own size. An empty head gives 0 ≤ 0 and counts as text, as it did before.

Once a stray NUL is accepted, it must not reach the output. DecodeText should strip QChar(0) after decoding, and its header comment needs to say so. MismatchMessage also needs a case for txt, text, htm and html saying the file holds binary data, with NUL and other control bytes throughout. The old test asserting an empty message for txt moves to odt. Since that test passes "TXT", the lookup probably lowercases the extension into ext first; I'll check that before relying on it.

The tests need to cover several cases. Repeated prose with one NUL in the middle should sniff as Text for .txt. The same content wrapped in html/body should sniff as Html for .html. A 4096-byte pseudo-random sequence ((i·7919) mod 256) named .txt should be Unknown, and its MismatchMessage should mention "binary data". At the conversion level, a .txt with a NUL should convert, keep the text after the NUL, and contain no QChar(0). The binary .txt should fail with a message starting with "cv.txt" in quotes followed by the new text.